The messaging tests and the vision IPC tests each carry their own copies of the same helpers: a per-test shared-memory prefix, child process handling, free TCP ports, unique names and deadline waits. The copies have drifted apart. Environment handling is also careless. Tests that change ZMQ, STRAND_FAKE or TAVRIN_PREFIX leave those variables unset afterwards instead of restoring what was there, which can quietly undo a prefix that an enclosing scope set up. I want one shared set of helpers used by both suites, and every temporary environment change should restore the previous state when its scope ends.

Right now this factory-selection test pulls its helpers from fake_test_env.h in the messaging tests directory, under the messaging_test namespace: ShmPrefix for a private prefix, and free_tcp_port for ZeroMQ ports. It also defines its own SelectionEnv class. The constructor sets or unsets ZMQ, STRAND_FAKE and TAVRIN_PREFIX. The destructor unconditionally unsets all three. The vision IPC helper header has a separate TestPrefix with similar behaviour, plus its own output-file directory. So the same ideas exist twice under different names.

The unconditional unset is the real hazard. SelectionEnv assumes the process started with all three variables absent. If a test, or something outside gtest, had TAVRIN_PREFIX set, then any SelectionEnv scope wipes it, and later code runs against /dev/shm directly instead of the intended private directory. The same pattern shows up as bare unsetenv("TAVRIN_PREFIX") calls in the event and lock-step tests. Those never restore anything.

My fix is to move the shared pieces into one support area that both suites include. That area holds a child-process helper, free-port lookup, a scoped environment guard, the test prefix and wait utilities. Here I then rebuild SelectionEnv on top of the guard rather than patching its destructor. The guard takes a name and an optional value, with nullopt meaning "remove for this scope", and puts the previous state back when it is destroyed. A small value_or_unset adapter turns the existing nullable const char* arguments into that optional, so every call site like SelectionEnv("1", nullptr, nullptr) stays as it is. I considered keeping the class and just saving the old values inside it. That would leave a third copy of the save-and-restore logic, which is the duplication I am trying to remove.

Some details need care. The three guards are members, so they construct in declaration order and destroy in reverse. The variables are independent, so the order does not matter, but each guard must still be the only owner of its variable within a scope. Nesting also needs to work. In ExceptionsFromConnectPropagate a TestPrefix sits in its own block, and elsewhere a SelectionEnv may set TAVRIN_PREFIX while an outer prefix exists. Restoring means the inner scope hands back exactly what the outer one established. free_tcp_port and the other helpers are now called unqualified. I still need to check which namespace the support headers put them in, since messaging_test::ZmqPair from zmq_test_util.h stays qualified.

Other files have to follow. The lock-step and event tests switch ShmPrefix to TestPrefix and replace their bare unsetenv calls with scoped guards. The shared ChildProcess takes its environment as name/value pairs rather than "NAME=value" strings, and its timed wait is named wait_exit, so those callers need updating too. The vision IPC helper drops its private TestPrefix for the shared one. Whether fake_test_env.h can then be deleted still needs a look for any remaining includes.

A test should pin down the restore behaviour directly. Set TAVRIN_PREFIX to some value, open and close a SelectionEnv that removes it, and check that the original value is back. Check the same for a variable that started unset and was set inside the scope. The existing selection and connecting-factory tests should keep passing unchanged, which confirms the new prefix and port helpers behave like the old ones.